When a file is dragged from another program, such as a file manager, onto a page in the browser window, the page's drop event carries no files. Sites that accept files by drag and drop therefore see nothing. Dropped local files should reach the page the way they do in other browsers.

The engine gives the page no files of its own for a drag that starts outside the program, so the page has to get them another way. Only the UI process sees the drag and can open the files. The plan is for the UI process to open each file and pass the open descriptors to the web-process extension in the user message's fd list, and for the extension to read them when the page asks. That is why this protocol header needs one more no-reply message. I add kDroppedFiles with a "(a(ssh))" payload: a name, a media type, and an fd-list index (the h) for each file. I also add make_dropped_files and read_dropped_files to build and check it, following read_ask's pattern of checking the type before reading.

There is one message per drag, and a later one replaces the earlier one. The extension therefore closes the descriptors it already holds for the page before it keeps the new ones. read_dropped_files rejects a null or wrongly typed payload, and the receiver also needs to handle a missing fd list and a handle that g_unix_fd_list_get cannot resolve. The other pieces are attach_drops on the UI side, wired into WindowBuilder::build, and the extension's script binding, which caps reads at 1 GiB in total. A test should round-trip make and read, reject a wrong type, and check that a second message closes the descriptors of the first.